Once a WorkPool has been stopped, it refuses every later job, even when the stop managed to end all running work. A pool that stopped cleanly should take jobs again and run them on fresh threads. Only a stop that gave up waiting, leaving work still running, should keep the pool closed to new jobs.

Right now stop() leaves the pool in a stopping state for good. It waits on `ended` until the deadline for `alive == 0`, then swaps out and handles the threads, and run() drops every job after that. The existing test even pins this down by checking that a stopped pool takes no job. That is stricter than needed. When every thread has ended, nothing old can conflict with new work, so the pool can start new threads. When the wait times out, threads are still running and should stay untouched until the process ends. Refusing jobs then keeps new work from piling up behind them. So right after swapping out the threads I set `stopping = !ended`, and I reword the header comments for run() and stop() to match.

Tests: in the clean-stop case, the previously answered list stays empty, and then a new job runs and its answer arrives once the pool is no longer busy. In the bounded-wait case, where stop() returns false, a job queued afterwards leaves the pool not busy, meaning it was dropped.